Tests cannot yet simulate another program holding a store's lock file. Without that, nobody can check that the store's changes to a key wait while the lock is held and go ahead once it is released. An example is two controllers saving at once, each waiting at the history's lock. The shared test helpers need a way to hold such a lock from outside and let it go on demand.

The test helper header has file utilities such as putFile, but nothing that takes a store's lock the way a separate process would. The store's KeyLock opens the lock file itself and retries a non-blocking flock until a deadline. A test that wants the store to wait must therefore hold an exclusive flock on its own open file description. A lock taken through the store's own descriptor would not contend with it. So the helper opens the path itself, with O_CREAT so the file need not exist yet and O_CLOEXEC, and then calls flock with LOCK_EX. If either step fails it throws, so a test never quietly runs without the lock.

I make the helper an RAII class that cannot be copied, so one descriptor means one lock. Its release method closes the descriptor and sets it to -1, which lets a test let go partway through and leaves the destructor with nothing more to do. A test should check that writes to that key wait while the lock is held and finish after release. It probably also needs to keep the hold shorter than LockWaitMs, or the store gives up.